The status bar gives no hint of when the next draw is due. Users want to set each game's draw schedule in 设置 → 开奖时间… and then see, in the status bar, the next draw's number and time with the minutes left. A late draw should be flagged, and a game whose schedule is unknown should say how to set it.

The settings menu class now owns the settings, the auto-update object and the menu handlers, and it hands out autoUpdate() so that the main window and tests can reach it. The status-bar clock belongs with it, because the schedule lives in m_settings and the clock must refresh when the 开奖时间 dialog is accepted. So the header gets a forward declaration, a raw m_clock pointer that starts as nullptr and is parented to the menu like m_autoUpdate, and a drawClock() accessor in the same style as autoUpdate(). I prefer this to a separate owner elsewhere, which would need its own wiring to the settings.

In the source file, the clock is created in the constructor and shown in the status bar only when the window is a QMainWindow. It refreshes, queued, when a game is switched in mnuK3, and directly after the schedule is saved. Tests should pin down the unknown-schedule hint, the "还有 N 分" text, the "已晚" late message, and the move to the next issue once a draw is entered.